Several declarations in the request and platform headers, along with the request reader, break the project's formatting rules. The `Request` variant alias, the trailing comments on `PathCall`'s members, and a few long `std::function` signatures and `PathCall` initializers run past the line limit or sit out of line with the formatter. The code should be brought back to what the formatter produces so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, `PathCall` has trailing comments on `paths` and `extra` that are padded with extra spaces before the `//`. The `Request` alias wraps its template arguments under `std::variant<` in a way the formatter would not choose. In the reader, the `PathCall` designated-initializer returns exceed the column limit on one line. In the platform struct, the `write_file`, `save_dialog` and `write_stdin` function types are broken at different points than the formatter would break them. None of this affects semantics. The problem is only that running the formatter produces churn, so these files keep showing up dirty.

My plan is to apply the formatter's output as it stands rather than hand-tune each spot. That means trimming the padding before the trailing comments down to the formatter's alignment. It also means breaking the `Request` alias after the `=` and packing the alternatives into full lines. I will keep the order of the variant alternatives exactly as it is, because the variant's indices depend on that order and any `std::visit` or index-based code probably relies on it too. The field initializers and the comment text stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should come back clean.